The engine's mutation test checks that damaged drawings come back as a drawing or as an error with a message, never a crash or a half-read drawing. Today it only damages the zip packages, stored and deflated, and the XML drawing. The binary format family, compound files with a compressed document stream, masters, groups and text fields, is never damaged this way. The binary reader is the one most likely to trip on corrupt bytes, so it should go through the same walk of cuts and byte flips as the other formats. The test should also show that some damaged copies still read and that some are refused, so the walk is known to do real work.

The test currently builds a small set of originals: a stored package, a deflated package and an XML drawing. For each one it asserts that the undamaged bytes read. It then cuts the bytes at every seventh offset and runs 3000 rounds of one to four random byte overwrites from a fixed-seed mt19937. It passes every result to a local expectHandled. That helper accepts success, and otherwise requires a non-empty message and no pages. The binary format is not among the originals, so a crash or a partial drawing on a broken .vsd file would slip past this test.

The missing coverage needs a rich binary original. I want it compressed so the decompressor gets damaged bytes too. It should have a master, a shape that is an instance of that master, a group holding a text member, and a shape with an object-replacement character, a number field and a CRLF ending. I want two pages, one of them a background page, with a non-ASCII name like "Früh & spät". That gives the corruption plenty of structure to hit. The binary test writer's VsdDocumentPlan and VsdShapePlan can describe this, and writeVsdFile produces the bytes.

Rather than keep this file's own cut-and-flip loop and its own expectHandled, I am moving to the shared mutation helper: a Mutations description with cutStep 7 and randomRounds 3000, run through expectMutantsHandled. The binary reader's tests and the compound-file tests want the same walk. The binary damage test, for instance, currently loops by hand and only checks that the message is non-empty. One helper keeps the definition of "handled" in one place. That includes the single-line message rule the binary tests already enforce, which this file's checker never looked at. The helper also returns a tally, which lets me assert that some mutants are read and some refused. That guards against a walk that silently only produces one outcome, for example cuts that all fail at the container check. With std::mt19937 and <random> no longer used here, those includes go, and mutation.h and vsd_writer.h come in.

On edge cases: the byte-for-byte cut at offset zero and the tiny prefixes must still give a message, not an empty result. Random flips in a compressed stream can yield decompression output that is absurd but valid, and that must still produce either a full drawing or a clean refusal. The fixed seed lives in the helper now, so whether a given run is reproducible depends on it. That still needs a look, but it is probably seeded the same way each run.

In the test, I put SCOPED_TRACE on the original's name instead of building message strings by hand. I keep asserting that each untouched original reads before mutating it, so a writer bug shows up as a plain failure and not as noise. Then I expect tally.read and tally.refused both above zero, for all four families including the binary one.